The practice screen's result commands (top 15, past 10, record detail, totals, history, ranking, entry and the others) only work while someone has registered a handler on that particular window. When the user switches mode, the screen closes and a fresh one opens with no handlers, so those menu items and keys go grey or do nothing. I want every practice screen, including those opened by a mode switch, to reach the same source of result screens. Each request should say which window and which mode it comes from. A command should stay disabled only when nothing can open it.

Today each PracticeScreen keeps its own map of handlers. The map is keyed by menu item names such as "mnuTopL" and filled through setCommandHandler, which has two overloads: one takes a handler that receives a CommandContext of window and placing, and the other takes a plain function. An item counts as enabled only while a handler is set and its other conditions hold. The trouble is switchMode. It calls openPracticeScreen with just the state, the mode and the position, then closes itself. The new screen starts with an empty map, and nothing in the screen carries the old handlers across. Whoever wired the first window would have to notice every mode switch and wire the next one again. That is fragile, and today it probably does not happen.

Copying the map in switchMode would patch that one path, but it keeps the wrong owner. The set of result screens belongs to the program, not to a window. So I will give the screen a Navigator reference when it is built and store it beside the state. openPracticeScreen, the PracticeScreen constructor, the private constructor and the four form subclasses FormL, FormLS, FormAll and FormNo all take it. switchMode passes d->navigator on, so the next screen talks to the same object. Commands then go to the navigator as a Command value with a request that carries the window and the mode, not a string name. runCommand takes a Command in place of a QString, and the per-window handlers map goes away. setCommandHandler and CommandContext leave the public header. The header then no longer needs ui/window_placing.h, and a forward declaration of Navigator is enough there. The private header includes ui/navigator.h instead. The doc comment has to say that the navigator must outlive the screen, since the screen keeps only a reference.

The form constructors now take two required arguments, so the explicit keyword no longer does much and I will drop it. While I am in the header I will spell the signals section as Q_SIGNALS. The private header's note about record headers using names that Qt defines as macros suggests the build may want to stop relying on Qt's bare keywords. I should check whether the project compiles with those keywords turned off, and whether the include order that note protected still matters.

Enabling has to keep its meaning. An item is enabled only when the navigator can serve that command and the screen's own conditions hold. For example, setting the point size small (mnuPoint(4)) still greys out history and ranking, and choosing mnuPoint(3) brings them back. mnuZenkoku stays visible even when it is disabled. mnuWeb stays disabled because no ranking page address is built in. Screens that open after a run still go through after_run::setOpener, and I need to check that this path fits with the navigator rather than duplicating it.

Every caller of openPracticeScreen and of the form constructors has to change. That probably includes the program's start-up code and the benchmark, which would need a navigator to hand in. The tests need a small test navigator whose commands map they can fill.

The tests should pin down two things. First, with a bare navigator, mnuZenrireki is disabled. Once DailyHistory and NationalRanking are registered, history and ranking are enabled, and the point-size rule still greys them out. Second, after a mode switch, triggering a command such as RecordEntry on the new screen reaches the same navigator. The request should name a non-null window and the mode of the screen that sent it, so the calls from before and after the switch record different modes.